The network packet header pulls in the full fight state definition only to size a state dump. Every file that touches packets therefore depends on the fight internals and recompiles whenever the fight state changes. The packet interface should stay independent of that layout, and dumps must keep carrying exactly one fight state.

Right now the packet header includes fight/fight_state.h so that net_state_dump_bytes can be a constexpr equal to sizeof(fight_state). That one constant is the header's only use of the fight state, yet it ties every includer of the packet header to the fight state layout. I want to keep the name and its meaning while dropping the include. So I declare it extern const in the header and define it in the packet source file, which includes fight_state.h itself. The cost is that the value is no longer a compile-time constant for includers. Anything that needs it in a constant expression, such as an array bound or a static_assert, has to include fight_state.h and use sizeof(fight_state) directly.

The packet source's own state_dump_packet can't rely on an extern value in a constexpr, so I compute it from sizeof(fight_state) as a plain const. The rollback/network file that uses fight_state directly needs its own include now that it no longer arrives through the packet header. Other includers probably need the same check. A test should pin net_state_dump_bytes to sizeof(fight_state) and confirm that encoding and decoding a state dump still round-trips at that size.